Some source lines run past the project's column limit, so they fail the formatter's check and are hard to read side by side in review. The aim is to reformat these overlong lines to fit the limit without changing behaviour. That keeps the formatting check clean and future diffs small.

In WriteAttribute, the Boolean case makes a single Check call. Its first line holds vi, the zuVEXA_SetAttributeViBoolean call and the ParseBoolean ternary that picks VI_TRUE or VI_FALSE, and that line is too long. The Int64 and String cases next to it already fit, so they stay as they are. The fix is purely layout. I break after the vi argument and put the attribute call on its own line, aligned under vi just after the open parenthesis, which is the style the formatter uses elsewhere. The "zuVEXA_SetAttributeViBoolean" label stays on the last line. Nothing about the call, the arguments or the return value changes.

The same overlong-line and one-line-case problem turns up in the stream, device, writer and test sources. Those files get reformatted in the same pass, so the whole tree passes one formatter run rather than being fixed piecemeal. No new test is needed. The existing settings test that writes "Preamp Enabled" as "true" and reads it back should still pass, and the formatter check should come back clean.